The dashboard module keeps its settings, last result and log (uid, name, click URL, refresh interval, group, user and notification options) as separate fields behind one mutex that every method has to remember to take. The main thread changes these while runs and the web server read them, so a single missed lock is a data race, and the code does not make plain which fields need the lock. I want that state reachable only while holding its lock, with the fixed manifest fields plainly marked as readable without it.

Right now the header declares `mutex_` and then a run of loose members, `uid_`, `name_`, `onClickURLString_`, `refreshInterval_`, `group_`, `userOptions_`, `notificationOptions_`, `lastResult_` and `log_`, with only a comment saying they are guarded. Nothing enforces that comment. The init paths already write some of these, such as `uid_` and `refreshInterval_` in `moduleWithPath`, without the lock. I will gather these fields into a nested `State` struct held in `platform::Guarded<State> state_`, so the only way to reach them is through `lock()` or `set()`. The option value class is getting the same treatment, so the two stay alike. The manifest fields written while the package is read stay plain members, since they are fixed once the module is shared, and `isUpdating_` stays atomic. I will say that in the comment.

The rule that the lock is never held while calling out still matters, and the struct makes it easier to break, because an option value call made through `state_.lock()` would run under the lock. So `initWithCoder` decodes into a local `State` first, since decoding makes the option values, and then moves it in with `set()`. The notification sound paths that call into option values are fixed after the lock is released. Along the way the refresh interval decoding moves into a helper that leaves the value untouched when it is missing or not finite. That includes when its absolute value is beyond float max. Every `.cpp` use of the old members has to be rewritten, and each one needs checking for calls that could happen under the lock.

Tests should cover a module decoded from an archive keeping its uid, name, interval and options. An out-of-range or non-finite interval should leave the default in place. A fresh module should get a UUID uid and the clamped interval. Concurrent reads during main-thread updates should stay clean under a thread sanitizer.